The idle-poll benchmark over the machine's own /proc only reports how often the process list is searched per listing. It says nothing about how much each search costs, so a search that reads every process on a busy machine would look as good as one that reads only a few. Have it also report how many processes a search reads, so the cost of idle polling is visible.

BM_IdlePollPeersNotRunning sets up two peers with no pppd running, lists connections once per simulated second, and reports scans_per_poll from PppProcessScans(). That counter is moving out of the PppLinks header into a new process-list module, PppProcesses.h, which also takes over parsing /proc/<pid>/stat through ParseProcStat. The old approach read comm and then stat for each candidate, passing over known non-pppd processes until a full scan every 10000 ms. The new module reads only stat, and probably rereads an old process only about once a minute. So the benchmark needs the new header, and it needs a second measure: process reads per search, taken from a matching read counter in that module.

I compute searches once as the difference in scans and divide the difference in reads by it. The edge case is that not every listing searches. An iteration count too small to cross a search would leave searches at zero, so the counter falls back to 0 instead of dividing by zero. The startup check that no fake peer is running stays as it is. I also update the comment so that it says a search reads only processes that are new, young, or due for their periodic look. The benchmark should pin both counters: searches stay rare per poll, and reads per search stay well below the number of processes on the machine.